The 64 MiB read test has a weak second half. After the first check, it renames the huge Blob property to Firmware and compares the plugin's answer with the answer for a small drive whose Firmware is "HPS1". That only shows the two answers are the same. If both come back wrong in the same way, or both empty, the test still passes. Like the update case and the configuration case, the no-update outcome should be checked against a fixed expected answer, byte for byte, so the test shows what the plugin is meant to return.

Today AValueOf64MiBIsRead makes a 64 MiB value and checks that an update request carrying it gives exactly kUpdateAnswer. That check is strong because kUpdateAnswer is a literal worked answer. The test then replaces "Blob" with "Firmware", so the giant value becomes the drive's firmware string. It compares the result with callText on a small object holding Firmware "HPS1". That is differential only. It shows the huge value and a small one give the same reply, but not that the reply is correct. A plugin that fails on both inputs, or returns an error document for both, would pass.

I want a third worked answer next to kUpdateAnswer and kConfigurationAnswer, written out in full, and the file comment should list it too. For a firmware that doesn't match, the expected document has an empty Source, Destination and Package. Package has type vectorOfStrings and size 1. Status is a uint64 with value 64. I believe 64 is the plugin's "no update" status, but I still need to check it against the status constants in the plugin. I also need to confirm that the attribute order and the size fields match what the serializer really writes. The attributes follow the same order as kUpdateAnswer: Source, Status, Destination, Package.

I could keep the comparison with the small input and also assert that it equals the new constant. That would be redundant. Checking the huge input directly against kNoUpdateAnswer pins down both the read of the 64 MiB value and the result. The `current` helper string is no longer needed, so it should go.

The test should pin down that a 64 MiB Firmware string is read and matched, gives no update, and produces this exact document, with the same 1000 timeout as before. Other tests that now compare against a small "no update" input could probably use the same constant, which is worth a look.